Some working lines on the shape pages give the wrong answer. When a line reuses an area or length that an earlier line worked out, it uses the two-decimal figure printed for it. That rounding can change the later answer: a cylinder prints "0.79 × 99 = 78.21cm³" when the true volume is 77.75cm³.

Every later answer should equal the true one at its own decimal places. The reused value should be printed with just enough extra figures for that. Where a statement converts units, the converted figure should not change either, and the picture labels should add up the same way the working does.

Right now Shown turns a worked value into a ShownValue. It holds the exact double, the text FormatValueDouble writes for it (two decimals, or three figures below a tenth), and the number that text stands for. A later line multiplies by that shown number, so the reader can check the line from what is printed. The trouble is that the shown number is rounded. "0.79 × 99" gives 78.21, while the area itself times 99 gives 77.75. The rounding is a fixed two decimals and takes no account of what the later line does with the value, so some answers come out wrong.

The number of figures should depend on what the value is used for next. I want a function that takes the value, a way to state the measure (StatedArea or StatedLength), and a callback that turns a written value into the later line's answer text. I then let FiguresFor grow the text from FormatValueDouble's form until the answer worked from the written figures matches the answer worked from the value itself. With this, two decimals stay wherever they are already enough, and "0.7854 × 99 = 77.75cm³" appears only where it is needed. I prefer this to always printing four decimals, because most lines would gain figures they don't need.

Unit changes need one more check. If the statement ends in a converted measure, as in "30790.7536cm² = 3.08m²", the written figures must also give the same converted result, or that line contradicts itself. The returned value therefore also carries the statement, with its leading figure replaced by the chosen text, and a label for the picture. The label is the statement where the unit stays the same and the converted result where it changes, so the numbers in the picture add up the same way the working does. A value that does not fit a single keeps its word in every text field and its own value in the numeric ones, as it does now.

Some lines combine two areas. For those, the first area is sized against the result worked with the second area's exact value. The second is then sized against the first as actually written, so the final line matches what the reader sees. If the two areas are equal, they must be written alike, so that case sizes one text against the result of that text used twice.

The result(format) helper on ShownValue goes away, since callers now pass their answer directly. The volume page needs to build its answer callbacks (prism volume, and a third of the product for pointed solids) and switch from Shown to the new function. I still need to check every other use of Shown and result across the shape pages, and check that the callers' labels use the new label field.

Tests should pin down four cases. First, the cylinder case, where the area becomes 0.7854 and the volume reads 77.75cm³. Second, a case where two decimals already suffice and the text is unchanged. Third, a conversion such as the cm² to m² example, where the extra figures keep the converted result stable and the label is the converted measure. Fourth, the word case for values that do not fit a single, and two equal areas that come out with identical text.